Opening a second reader on a capture file is slow, because the packet reader probes the stream (avformat_find_stream_info decodes seconds of it) only to learn the frame rate. It also takes that rate from the stream itself. The capture already knows its rate. The packet reader should use that rate, so the two count frames from time stamps the same way and opening stays cheap.

Right now PacketReader::openStream calls avformat_find_stream_info, then compares time_base times r_frame_rate against exactly 1. That probe decodes seconds of the stream, which wastes time since the header holds all I need. It also checks against the stream's guessed rate, not the capture's rate. The capture counts frames from time stamps at its own rate, so that is the one that should set one stamp per frame. I'll pass framesPerSecond into open from CaptureReader::openAnother, store it with the name in a new constructor, and have openStream take no arguments. PacketReader::openAnother then builds its copy from the stored name and rate.

The rate is now a double, so the exact rational comparison turns into a tolerance check of 1e-9 on av_q2d(time_base) * framesPerSecond. This needs <cmath>. A rate of zero or a wrong rate should simply fail the check, and open returns nullptr. Tests should pin down that a file whose rate matches one stamp per frame opens, that a mismatched rate is refused, and that readers made through openAnother keep working.